When the program is installed somewhere the user cannot write, such as a system-wide package location, it still keeps its catalogue (data/db1.mdb) and version file (ini.ini) beside the program. A catalogue update then has nowhere to go. I want installs in a writable folder to keep working as they do now. Other installs should keep the catalogue and version file in the user's XDG data folder. If that also fails, the program should run on the installed catalogue, skip catalogue refreshes, explain why on stderr, and still report new program versions. The window class and desktop entry should also be "tomeferry", whatever the executable is called.

Right now `main` passes `programDir` everywhere. It goes to `MainWindowContext`, to `QtStartupUi` and to `StartupCheckContext`, and the skin engine gets it too. So the catalogue, the version file and the theme library all come from one folder. That works for an unpacked archive but not for a read-only install. The refresh dialog would download a catalogue it cannot store, and the recorded catalogue version could never move.

I am splitting the program folder from the data folder. The theme library stays with `programDir`, so `attachSkinEngine` keeps that. The window, the startup UI and the startup check get the folder chosen by `chooseDataFolder`. That function keeps `programDir` when the folder is writable and its `data` subfolder is missing or writable. Otherwise it looks under `userDataHome`, which takes an absolute `XDG_DATA_HOME` or else `$HOME/.local/share`. `currentHome` falls back to the passwd entry when `HOME` is not absolute. The user copy is probably seeded from the installed files, and `programVersionIn` probably decides when that copy is stale.

When nothing writable can be found, the result is the installed folder with `refreshAllowed` false and a problem string, which `main` prints to stderr. I don't want the startup check skipped as a whole, because the program-version notice still matters. So `runStartupCheck` only suppresses the catalogue refresh dialog when `refreshAllowed` is false. A test should pin exactly that. With both versions differing and refresh not allowed, there is no dialog, the message and the opener call still happen, and the notice page is fetched twice, as it is when both differ and refresh is allowed. I also set the application and desktop file names to "tomeferry" so the window matches its desktop entry.